The exportar and revisar commands each build the JSON report of an export by hand: the same Report assembly, path conversion and count copying repeated in both. Keep their JSON output exactly as it is now, but build it in a single place.

Right now, when options.json is set, cmdExportar and cmdRevisar each do the same work. They construct a Report from a command name, a simulated flag, utf8Path(file) and summary.findings. Then they copy every TableCount in summary.counts into report.counts as (table, records) pairs and call printJson. The only things that differ are the name and the flag: revisar always passes true, and exportar passes options.simulate. Because of that duplication, both command files include platform/utf8_path.h just for this.

I'll add a printJson overload to the report module. It takes the command name, the simulated flag, the document path and an ExportSummary, and both callers shrink to one line. For this, report.h needs export/conversions.h and <filesystem>, and utf8_path.h moves into report.cpp. I could fold the conversion into Report itself instead, but that would tie Report to exports, and importar probably uses Report too. An overload keeps Report as it is. A test should check that the JSON of both commands is byte-for-byte unchanged, including a non-ASCII path and an empty findings list.